When a kit runs from a drive made with SUBST or DefineDosDevice, the program cannot yet learn which real folder that drive stands for. Paths on such a drive are only resolved when the drive is a mapped network drive. This matters most when the program restarts itself, for example elevated, because the restarted process may not see the same drive letters. Paths on a substituted drive should resolve to the folder on the disk or share they stand for. Tests on the native build must be able to simulate substituted drives.

Today the platform seam can resolve a mapped network drive to its UNC name through getUniversalName. It has no way to ask what a substituted drive stands for. Every answer of the system that tests must be able to change goes through a function-pointer entry in the seam. On Windows that entry holds the Win32 call, and in the native build it holds a settable fake. So a new question has to become a new entry, or the code that depends on it cannot be tested. I am adding queryDosDevice beside getUniversalName. It returns the first target of a drive such as "X:", stored with its NUL, plus its length, and 0 on failure. The 0 also covers systems that lack the call, because the Windows 95 family has no QueryDosDeviceA. That means the Win32 side has to look the call up in kernel32 at run time instead of linking to it.

PlainMachineAnswers describes a machine that is not asked anything, so it needs a matching answer. Returning 0 fits its pattern of "no network drive", which I am extending to "no network or substituted drive". Both the native fakes and kitcheck's described machine then report no substitutions. The header comment that lists what tests can change, and the comment on PlainMachineAnswers, both get this addition as well.

The caller, SubstitutedPath in the drive utilities, is where the edge cases sit. A real disk or network drive reports a device target that starts with "\Device\...", and then the path must stay as it is. A SUBST drive reports "\??\C:\Kits" or "\??\UNC\server\share\Kits". The UNC form becomes "\\server\share\Kits". A volume GUID target is not a usable path, so it stays too. A substituted drive can point at another substituted drive, so resolution repeats. It is capped at a few steps, which also ends any loop. If the result lands on a mapped network drive, UniversalPath can turn it into a UNC name after that. A trailing backslash on the target, as in "\??\C:\", must not produce a doubled separator.

The tests should fake the table of drives through queryDosDevice. The cases to pin down are a plain disk, a simple SUBST, a root target, a chain, a UNC target, a SUBST onto a network drive, a volume target, a missing drive, and a path with no drive letter. They should also check that a two-drive loop ends on one of the two drives.